Job codes are passed around the worker as bare integers: the queue, the hotplug handler, the device chooser and the update jobs all take plain int, and comments cite "job 4" or "23, 24, 26, 27". Any number can be queued and the meaning is hidden. Job codes should be a distinct type everywhere they travel.

Today JobQueue stores a std::deque<int>. Push takes an int, and Pop hands back std::optional<int>. Every producer follows suit. UpdateUSBDevice's callback, ConnectionState::OnDeviceChosen's queueJob, JobQueueFunction, DeviceWorker::QueueJob and RunJob, and UpdateJobs::Run all take int. So OnDeviceChosen calls queueJob(4), and the compiler cannot tell a job code from a device type or a count. The named codes such as kJobSelectDevice already exist and RunJob switches on them, so the fix is to make JobCode the type on every signature and container. Only adding constants would leave ints flowing through.

The queue header includes common/JobCodes.h and uses JobCode for Push, Pop and the deque. The implementation, the callback signatures, the worker and UpdateJobs follow. Comments should name the constants instead of numbers. Device type stays an int, since it is not a job. The queue test should push named codes and compare them against a std::vector<JobCode>, so FIFO order and the shutdown case still hold with the new type.